The case-blind text helpers can only say whether one piece of text appears inside another, ignoring case, not where it appears. Code that must slice text around such a match has to redo the search itself. A reusable way to get the first match position is wanted.

Today ContainsIgnoringCase walks every start offset `i` while `i + part.size() <= text.size()` and compares each window with EqualsIgnoringCase. It returns true on the first hit, then throws the offset away. The offset is exactly what I need to expose. I'll move the loop into FindIgnoringCase, which returns `i` on the first hit or `std::string_view::npos`, and make ContainsIgnoringCase a thin check against npos, so there is one scan and not two copies. Lowercasing both inputs with ToLower and calling `find` would also work, but it allocates two strings per call for no gain.

Edge cases follow from the loop bound. An empty `part` matches at 0, which agrees with `std::string_view::find`. A `part` longer than `text` never enters the loop and gives npos, with no unsigned underflow. The header needs a declaration documenting the npos result, plus `<cstddef>` for `size_t`. Tests should pin down the first-occurrence offset when there are repeats, mixed-case matches, npos when absent or when the part is too long, 0 for an empty part, and that ContainsIgnoringCase answers as before.